Editing or deleting the user playlist that is currently playing resets the play manager as soon as the request goes out, even if the service then refuses it. A failed edit or delete should leave playback as it was. The reset should happen only once the service has accepted the change, so the player does not lose a choice that is still valid.

Today the playlist test calls do_updatePlaylist with a song list and then checks the play manager right away, expecting CATEGORY_NONE; do_deletePlaylist is treated the same way. So the play manager is probably cleared when the request is sent. That is too early: a 500 answer means the playlist is unchanged, yet its selection is already gone. I plan to call checkPlayManagerPlaylistID from the answer handlers instead. A successful delete always counts. An update only counts if it replaces the playlist's songs, because a rename leaves them alone. For that I keep a set of playlist ids whose pending update replaces songs. The success handler takes the id out of the set and only checks the play manager if the id was there. The failure path also takes the id out, so a later rename answer cannot trigger a reset left over from an earlier edit.

The test should drive the callbacks with curl_user_of_id. A rename answered 200 leaves CATEGORY_USER, and so does a 200 delete of another playlist (8). A song-list update answered 500 and a delete of 9 answered 500 also leave it. After that, a song-list update answered 200 resets to CATEGORY_NONE. Once the source is set again, a 200 delete of 9 resets it too.